The COM settings dialog cannot handle network serial ports properly. When a user types a network port name into the port box, the box shows no hint. It does not say whether the baud rate, data bits, parity and stop bits will be applied. A raw TCP link passes bytes through as they are, while RFC 2217 sets the line on the server's port, and the user cannot tell which applies. A typed network port that the candidate list does not know is also dropped from the port picker, because no device file by that name exists. Network ports should get the hint and be offered in the picker like typed virtual ports.

Right now showPortHint looks the box's current text up in the list with an exact, case-sensitive findText and copies that item's tooltip role. Anything not in the list gets an empty tooltip. In btnPortClick, a typed port is put at the front of the candidates only when QFileInfo::exists is true for devicePathFor(typed), there are candidates, and no candidate already has that name. A network name such as a host and port has no device path, so it fails the existence test and is silently left out.

The fix is to ask the existing parseNetworkPortName from platform/network_port_name.h first. If it recognises the text, I set a fixed tooltip according to NetworkPortName::Protocol. For RawTcp the tooltip says line settings cannot be set and the server's own settings hold. Otherwise it says they are set on the server's port. The function then returns without the list lookup, since the list would not know the name anyway. I could instead add network entries to the list with their own tooltip role, but the list holds discovered devices, and a typed address belongs in the hint path. In the picker, the file-existence condition becomes "exists, or parses as a network port name". The emptiness check and the duplicate check stay as they are.

For edge cases, I trim the text before parsing in the hint so stray spaces don't lose the hint. In btnPortClick, typed goes to parseNetworkPortName as given, without trimming in this function. Whether it is trimmed earlier still needs a look. Tests should cover the hint for both protocol kinds, the unchanged tooltip for a listed port, and a typed network name showing up first in the picker but not twice.